Our real-server session tests cannot check how an order behaves when the FTP server caps sessions from one address. The lab's vsftpd and proftpd always start without a per-address limit, and there is no third server to try. We want the test daemons to be startable with such a cap, both natively and through the Windows lab host. We also want a plain-FTP pure-ftpd server. Tests need to wait until a server has let go of its old sessions before the next order starts. Two vsftpd instances running at once must not fight over the shared system user.

Today Vsftpd and Proftpd take no limit on sessions. Vsftpd's configuration ends at local_max_rate. Proftpd's ends with an optional TLSProtocol line. Neither server ever refuses a login for too many connections from one address, so the order's handling of a refused login and the limit it reports back cannot be tested against a real daemon. I want each server to take an optional count, with 0 meaning none. When the count is positive, vsftpd gets a max_per_ip line and proftpd gets a MaxClientsPerHost line. The header keeps 0 as the default, so existing callers are unchanged.

A third daemon, PureFtpd, is worth adding because it speaks plain FTP and offers PRET, which covers a different protocol path. It takes its settings on the command line, not from a config file. That means -S for the bind address and the port from port_, -E to refuse anonymous logins, -A to chroot, -T for the 10 MB/s rate, and -C only when a limit is given. Its virtual user goes into a PureDB built with pure-pw, owned as nobody/nogroup. received() is chowned to nobody, as Proftpd already does. The .pdb needs to be readable after the server drops privileges, so I chmod it to 644. The binaries are looked up with firstExisting, either in the system paths or under build/test-daemons.

The subtle part is sequencing between orders. A server that limits sessions keeps counting a session until that session's process ends, and this happens slightly after the client says goodbye. A test that sends a second order straight away would then be refused for the wrong reason. I could sleep for a fixed time, but natively I can do better by polling /proc/net/tcp. I skip the header line, parse the hex port after the colon in the local address, and treat any state other than LISTEN (0A) or TIME_WAIT (06) as a held connection. I poll at most 100 times, 50 ms apart, which caps the wait at about 5 s, and after that I go on rather than throw. Only IPv4 entries are read, which should suffice since the servers bind to loopback. pure-ftpd is given 127.0.0.1 explicitly. Under Wine the host cannot be inspected, so the broker-side version just sleeps 2 s.

Vsftpd has a real sharing problem. It uses one fixed system user whose home is rewritten with usermod to point at this server's folder. Two tests running vsftpd at once would take that user from each other. I considered a per-instance user name, but the user is created and deleted around each server, and a constant kUser is simpler. Instead I take an exclusive flock on a file in /tmp before touching the user, and close it in the destructor after userdel. The descriptor is opened with O_CLOEXEC so the forked daemon does not keep the lock. If opening or locking fails, I throw.

Other pieces move with this. The header needs the new constructor parameters, the userLock_ member and waitUntilNoConnections. The Windows LabDaemon passes the limits as extra arguments. The lab-daemon-host reads them with atoi and learns "pure-ftpd". New includes are needed for sstream, fcntl and sys/file.

The test should send a fifty-photo order to each limited server and check that every photo arrives byte for byte and that nothing is shown as failed. It should check that the limit reported by sessionLimitFound matches the server's cap. After waitUntilNoConnections, a second order should keep to that limit and meet no refusal.